Quads are now stored as four corner vertices and drawn through shared indices, but the batch's quad limit still assumes six vertices per quad counted in int. Backends pass index counts as int. The cap must keep a full frame's index count within int range so that no draw count overflows.

QuadBatch::Grow rejects growth past kMaxQuads, which is computed as INT_MAX divided by kVerticesPerQuad. The comment gives the reason: backends count vertices in int. That held while a quad was six vertices. Now kVerticesPerQuad is four, so the limit is half as large again as before. The largest count a backend hands over is the index count, which is six per quad. The SDL path passes command.count * kIndicesPerQuad to SDL_RenderGeometry as an int, and it sizes its own index vector to quads * kIndicesPerQuad. A batch near the old bound would therefore overflow the index count while the vertex count still fits.

The fix is to divide by kIndicesPerQuad and update the comment. Since indices outnumber vertices, this bound covers the vertex count as well. The test should check that Grow refuses INT_MAX / kIndicesPerQuad + 1 quads and accepts exactly that quotient.